On the help tab ("在线帮助"), an administrator today has no way to change which database this desk uses: a local database file, or a database on a shared PostgreSQL server. The tab should offer a "数据库连接…" button for administrators. It should open the connection dialog on the connection the next start will use. Other roles should see the button disabled, with the reason as its tooltip.

The help tab currently holds three buttons: "使用帮助", "数据备份" and "修改单据模版", plus a short text. The startup now picks the connection before the login and can edit it in the connection dialog, TFormSjklj. Once the program is running, though, nothing reaches that dialog. I add a fourth button, m_connection. It gets an accessor, connectionButton(), so the main window and tests can find it. Its slot, connectionClick(), checks the role again even though the button is gated, because a click can still arrive through other paths. For a refused role it shows the refusal text. For an administrator it fills the dialog from the settings file's section, since that is what the next start uses. It falls back to TDemoDM's current connection only when that section cannot be read. The help text should say that the new connection takes effect after a restart.

Gating goes into a private gateConnection(), which uses RoleGate with ConnectionFields::mayChange and refusalText. It runs once in the constructor and again on every operatorChanged, so a later login updates the button state. Following the backup dialog's pattern, I add a std::function, runConnectionDialog, so tests can inspect the dialog without running it modally. Tests should check three things. The button's enabled state and tooltip should follow the role across an operator change. A non-admin click should give the message and no dialog. An admin should see the dialog filled from the file, or from the running connection when the file is unreadable.